The texture-sampler enum names its B-spline filters BSpline3 and BSpline5. These are terse and read like version numbers. The filters should be named CubicBSpline and QuinticBSpline, which is what users select them by. That way filter choice reads clearly in calling code and tests.

Right now the kernel aliases BSpline3Kernel and BSpline5Kernel tie their policies to TexSample::BSpline3 and TexSample::BSpline5. The plan is to rename those enumerators to CubicBSpline and QuinticBSpline. The degree is clearer spelled out than as a trailing digit. Each alias only passes the enum value into KernelPolicy, so the fix here is to point the two aliases at the new enumerator names. Tap counts (4 and 6) and weight functions stay as they are. I am leaving the alias names and the bspline3Weight and bspline5Weight helpers alone because they are internal, and renaming them would only add churn.

Other code also compares against the enumerators. The NaN-fraction test checks K::kFilter == TexSample::BSpline5 to decide one-lane NaN behaviour, and it has to switch to QuinticBSpline. Any other switch, name table or user-facing parser on TexSample probably needs the same sweep. The existing tests should still pass with only that one comparison switched, which shows the quintic kernel keeps its NaN form: NaN for one lane, zero for the eight-lane path.